The "Plot" entry in the values context menu lists every plot choice flat. Each type with byte orders contributes one entry per order, such as "float32 CDAB (word swap)". That makes the menu long enough to run off smaller or scaled screens. The menu should stay short on any screen while still offering every type and byte order.

Right now AddValuesEntries asks gHandlers.plotChoices(table, row) for the choices and adds one action per string to the "Plot" submenu. Each action captures its index i and calls gHandlers.plot(table, row, i). Each choice that carries a byte order repeats the type name, so the list grows with every type times its orders. I want to group them: when a choice has a space, the text before the first space is the type, and the rest is the order. That type gets one submenu, created on first sight and looked up in a std::map keyed by the type string. The action goes into that submenu, labelled with only the rest of the text. Choices without a space stay as plain entries in "Plot".

The index passed to gHandlers.plot must stay the position in the flat list, so the handler side needs no change. Only the menu structure changes. This relies on the choice strings keeping the "type order" form, with no space inside a type name. Plain type names are probably single words, but that is worth a check. The enabled state of "Plot" still depends only on whether choices is empty. A test should pin down three things: choices sharing a type land in one submenu with the short labels; a space-free choice stays at the top level; and triggering a nested action still reports the original flat index.